Several benchmark files, including this one, each carry their own copy of the same loop. It times our implementation against an anchor, alternating which runs first each iteration, and takes the median of each. The copies have already drifted apart: one clobbers memory after every pair and the others do not. I want one shared definition of this alternating-median comparison, so that every benchmark measures the same way and a fix lands everywhere at once.

In this file, BM_FieldsByName_vs_UnorderedMap keeps two vectors of nanosecond timings and flips an ours_first flag on every benchmark iteration. On each pass it times ours(s) or anchor(s) with steady_clock through the local clock_type alias and wraps the result in DoNotOptimize. A local median() sorts each vector and takes the element at size/2, returning 0.0 when the vector is empty. The session-cache, reload and compression benchmarks repeat this nearly word for word, and the compression one also calls ClobberMemory after each pair. That is the kind of quiet divergence I want to stop. I'll move the loop and the median into a shared bench_support header as time_alternately. It takes the state and two callables and returns an alternate_medians carrying ours_ns, anchor_ns and a runs count, which the compression benchmark needs in place of ours_ns.size().

I prefer lambdas over passing function pointers plus a data argument, because the callers take different argument types (bench_state, data_set, scene). A lambda capturing by reference covers all of them with one template. The helper has to keep the existing semantics: alternating first position, DoNotOptimize on each result, the upper-middle median on even counts, and 0.0 when nothing ran. I still need to check whether it should clobber memory for everyone or not at all. Once the local code is gone, this file may no longer need its chrono and algorithm includes. The per-field counters and the ratio stay the same. A test should confirm that both callables run equally often, that the order alternates, and that the medians match the old calculation.